The error messages from the whole-file writer all share one form, "Cannot write file <path>: <reason>", but that form is spelled out by hand in several places: the commit-with-nothing-written case, the system-error case and the not-a-regular-file case. Each one formats the native path on its own. When the wording or the path formatting is tweaked, these copies can drift apart. Users should keep seeing exactly the same messages as today, with the shape defined in one place.

Today WholeFile builds the message prefix three times. commit() throws an AppError with the "Cannot write file %1:" prefix and the "nothing was written to be put in place" reason written inline. failure() puts the same prefix in front of systemReason(systemError). notAFile() writes the prefix, then the target description and the kind of file. Every copy repeats QDir::toNativeSeparators(m_path). No message is wrong yet, but the header comment on failure() already describes this form, whatever step failed. I want a single private helper, cannotWrite(reason), that adds the path prefix. failure(), notAFile() and commit() then only supply the reason. I considered routing everything through failure(), but it takes a system error number, so the non-system reasons would not fit. A helper that takes the reason string is the natural common point.

The result has to match the old text exactly. In notAFile() the reason is now formatted separately with its own %1 and %2. The arg() call happens before the prefix is added, so a path containing "%" cannot get substituted into the reason. The QFileInfo include looks unused and can go. The header needs the new declaration and its comment updated. Tests should pin the full message text for all three cases, including a path given through a symlink so the "leads to" wording shows up.